The version tool's dialogs are only checked at one font size, and the tests reach straight into Qt internals: the menu bar, the tree widget's selection mode and its raw width. When the desktop font is larger or smaller, texts in the device list, Legend and About boxes may be clipped, and nothing catches it. The Help menu should be tested by its commands, not by walking the menu bar. The device-type column should lead with the hex type so the list reads and sorts consistently. At 16 px, screenshots of each dialog should be kept for review.

The tests for the device list dialog now lean on Qt details that the dialog should hide. The layout test works out a sixth of the list from `Tree()->width()` minus the frame, and the Legend test checks `selectionMode()` against `QAbstractItemView::NoSelection`. The Help-menu check goes through `HelpMenuBar()->actions().at(0)->menu()`, strips separators and counts two entries. That last one is tied to a `QMenuBar` that `AddHelpMenu` places at the top of the client area, which pushes the template's controls down. I am changing the dialog so it keeps the Help menu's two commands without that bar: `MapCommand` sends `IDM_LEGEND` and `IDM_ABOUTBOX` on as `WM_SYSCOMMAND`. So the test should find the actions by command id through `MenuAction(IDM_LEGEND)` and `MenuAction(IDM_ABOUTBOX)`, assert both are non-null, and keep checking their texts, including the F1 shortcut and "&About Quillon...".

For the column widths I need to separate two numbers that the old test treated as one. The template's starting widths come from the list's rectangle as placed by dialog units, {5, 34, 355, 181}. So `c` should come from `MapDialogRect` of that rectangle less twice the frame width, not from whatever size the widget has now. After the user resizes the dialog, the widths that fill the list should follow the list's client area. Once rows overflow, that area leaves out the vertical scroll bar as well as the frame. `List().GetClientRect().Width()` is the right measure for `m`. A separate controls test pins down that the client width excludes the scroll bar and that columns of exactly that width make no horizontal bar. For the Legend, `IsShowOnly()` states the intent (no selection, no click) without naming the Qt mode.

The device-type text changes to put the hex type first, so "Network node or gateway, type 0x2042" becomes "0x2042 Network node or gateway". Sorting that column is a text sort, so the expected order changes too. The hex-led entries come first (0x1882, then 0x2042), then the ones that start with letters. The expected row order for that column becomes "Node 9", "node10", "node-2". The other five columns keep their expectations.

The main new need is the font check. The dialogs take their units from the desktop font, so the same template grows or shrinks with it. The test goes through 11, 13 and 16 px with a scoped application font. Each time it resets the stored border width to -1 so the template layout applies, opens the dialog and feeds two devices with long-ish names. Then it asserts that `TextMisfits` returns an empty list for the main dialog, the Legend (opened by F1) and the About box (opened by `WM_SYSCOMMAND`). The main dialog's check covers the list headers too. Resetting `dialog` at the end of each pass matters, since the next pass has to build the dialog fresh under the new font rather than reuse the old geometry.

At 16 px each dialog is grabbed to a PNG under `SCREENSHOT_DIR`, named by dialog and pixel size. Someone can then look at the largest case by eye. I make sure the directory exists first. The save result is not asserted here, because the pictures are for review and the misfit list is what fails the test.

Alongside this, the framework headers move into base, controls, dialogs and persist subfolders. The includes need updating, and the `QMenuBar` include gives way to `QAction` for the returned action pointers. The same fit check belongs in the other tool's dialog tests, which I am adding in the same way.